Rows in the property list, and the editors inside them, keep the width the list had when they were made. Rows built before the list takes its size, or reused after a resize, come out misplaced. Also, when a setter rebuilds the grid, valueChanged should not name another property.

Today makeRow sets every editor's geometry once, from the list's width at that moment. takeRow sets only the row container's geometry, both for a fresh row and for a pooled one. A child list starts 100 wide, so its labels, line edits, buttons and spin boxes stay sized for 100 after it grows. A pooled row taken at a new width gets a new container width but keeps its old editors. I want one placeRow(row, y, w) that lays out the container and whatever editors the row has: the name label, the button at w - 25, the line edit shortened by 20 when there is a button, the check box, the separator line, the value label, and the spin boxes split evenly by spinCount. takeRow calls it for both paths. A placeRows(w) then re-places only the displayed rows whose width differs. It still has to be called when the list resizes, and I need to check where that hook goes. Free rows get placed when they are taken again.

Separately, a setter can call removeAll and addItem while the list is handling an edit. The same row object then shows another def, so emitting afterwards names the wrong property. I'll bump a gridSerial whenever rows are forgotten, and have a static announce take a QPointer to the list plus the serial captured before the setter runs. It probably emits only if the list still exists and the serial is unchanged. Tests should check exact editor rects at 400 wide after showing the list, a pooled text row at 300 wide, and that a rebuilding setter emits no valueChanged, while a later edit of the new row emits exactly one.